When something fails in the main window, the alert box says too little. Opening a port that will not open shows only "error". A Test with no reply, or a Read or Write step that fails, gives the step's message without the cause. When the device is unplugged or the network connection closes, the port stays "open" and cannot simply be opened again. Long messages also make boxes run off the screen, and the title repeats the whole text. I want each failure to give its cause in the window's language, on its own line. Long text should wrap and never be cut. A lost line should close the port. A small status line should report what no box does.

Today show_alert sets the message title to the full text and passes the text straight to fl_alert. Nothing wraps it, so a long cause makes a box as wide as the text, and the title carries the whole message. OpenButton_OnClick ignores open_port's return code and shows "error". TestButton_OnClick, ReadButton_OnClick and WriteButton_OnClick each show a translated step message and nothing more. The exchange layer already records exchange_last_fault, and helpers such as exchange_fault_text, open_fault_text, net_scheme_text and line_lost_text can describe a cause. The window just never asks them.

I'll keep show_alert as the single way to raise a box and change what it does to the text. The title becomes the first line, and if that is longer than 60 bytes it is cut to 57 with "..." added. The body is wrapped at 100 characters. UTF-8 continuation bytes are not counted, so the count is in characters. A newline resets the count. When the count passes the limit, the last blank becomes a newline and the column is recounted from that point. A word with no blank before it stays long, because it must never be cut. I could let FLTK size the box some other way, but fl_alert does not wrap, and doing it myself keeps every caller unchanged. On top of this, show_alert_why puts the cause on its own line and falls back to the plain text when the cause is null or empty.

For failed steps I want one routine, report_step_failure. It takes a catalogue key, not translated text, so it can translate the key itself. That means the call sites stop calling gettext_easy, and Test marks "No reply" with N_ for extraction. The routine writes out the last fault. It treats the line as lost when the fault kind is FAULT_LINE_LOST or when port_gone reports the port has vanished. In that case a raw line found speaking Telnet says so through net_scheme_text. Otherwise, unless the fault already says the line was lost, line_lost_text describes it using the code. All of this must happen before the port closes, because it reads Port[port - 1].name. It returns whether the line was lost. Closing goes through CloseButton_OnClick, so the controls end up exactly as Close Port leaves them.

Some things deserve no modal box: which controller's settings Load put into the fields, or that a port was closed because its line was lost. For these I'll add StatusLine, a clipped Fl_Box along the bottom. show_status elides the text in the middle using elide_middle, measured in the box's own font, and puts the full text in the tooltip. CloseButton_OnClick clears the line first. close_lost_port sets its message after closing, so the message survives. elide_middle used to keep its character starts in an array sized for port names; status texts are longer, so it needs a buffer sized to the text. That change is in the port list file.

Causes come from layers below the window, so I'll set words_hook to gettext_easy in make_main_window, next to fl_close. The open failure keeps "error" first and then adds the cause from open_fault_text and open_port's return code.

Tests should check the wrapping: a break at the last blank past 100 characters, multibyte text counted as characters, newlines resetting the count, and an unbroken long word left whole. They should check the title is cut to the first line and to 60 bytes. They should check show_alert_why with an empty cause. For a lost line, they should check that the port is closed, the status line reads "… closed: the line was lost", the box shows the cause, and report_step_failure returns 1. For an ordinary no-reply, it should return 0 with the port still open.